Closing the camera preview window is slow while a snapshot read is still waiting on the camera: the window's destructor closes the HTTP client and waits for the fetch thread to stop. The window should close at once, and the blocked request should end by itself.

Today CPreviewPage's destructor calls requestStop, then HttpGet::Close, then fetch_.stop. Close takes the session out, aborts it, and frees it. Close also probably pauses, since it is described as doing so and Abort is described as not doing so. After that, stop waits on the thread up to stopWait_. All of that happens on the UI thread. I want a call, usable from any thread, that only aborts the current session. It takes session_ under mutex_, copies the shared_ptr, and calls Abort on the Session outside the lock. It neither pauses nor frees, so the worker's own Close still does the cleanup.

I can't simply let the page call Close and skip the wait. Close swaps the session out from under the worker. Copying the shared_ptr keeps the Session alive while it is aborted, even if the worker closes at the same moment. The destructor then calls a new PageTask::release, which abandons the thread instead of joining it. That is only acceptable if the job owns its buffers and client and drops results posted to a dead page, and that still needs a look. Abort with no session must do nothing.

Alongside this I swap the direct sleeps for platform::PrescribedSleep, so waits are counted and logged per job. A test should show that Abort makes a blocked Get return false promptly and that later requests on the same session fail too.